When text is copied from a panel cell, every wrapped display line ends with a line break in the copied text. A sentence that wraps on screen therefore pastes as several fragments. Copying should break lines only where the text itself breaks, so that wrapped sentences paste as one line.

In copyFromCell I walk each TSection's lines, emit the characters of each LineRec that fall inside start..end, and then append "\r\n" whenever end reaches or passes lineEnd. That treats every layout line as a hard break. Most of those lines exist only because the panel wrapped them. The section itself ends where the text really breaks (a <br>, a paragraph, a block), so within a section only the last line should get the CRLF. A wrapped line presumably keeps its own trailing space, so the copy runs on naturally without my inserting one.

I find the last line with count > 0 before the main loop and compare addresses. Trailing empty LineRecs then don't steal the break. The existing end >= lineEnd condition stays, so a selection ending mid-line still gets no break. Tests should cover three cases: a wrapped paragraph copies as one line with a single CRLF, two sections give two CRLFs, and a partial selection inside the last line gives none.